Reading a large file makes the editor keep far more memory than the text needs so it can later write unchanged lines back byte for byte. Every line that contains a tab or a control character keeps a full copy of its raw bytes. Every noted line also carries a full per-line record, and the index from line to record costs a pointer-sized key per line. Saving also grows its output buffer one line at a time. I want files with tabs to cost little beyond their text while still saving byte-exact, and saving to be quicker.

Today each noted piece in `TLinesAsRead` is a complete `TLineAsRead`: its piece number, its piece count, a byte offset and size, blanks, print and line end. `LineSplitter` sets `m_lineOdd` for any line whose shown text cannot reproduce its bytes, such as a tab shown as blanks. That flag makes even a one-piece line copy its bytes into the kept buffer. `AttachLinesAsRead` gathers nodes into a vector and hands it to `Attach`, which builds pairs of node pointer and record and sorts them. `FileBytes` then writes a whole line from kept bytes when `bytes >= 0`. Otherwise it re-encodes the text and, for an unchanged line, adds back the trailing blanks.

Source files are full of tabs, so nearly every line counts as odd and the kept bytes come close to a second copy of the file. The record is also sized for the rare case of a line split into pieces. I want one-piece lines to keep no bytes at all. Instead I note where the window shows a byte as blanks: a small mark holding column, byte and count. One mark packs straight into the note's `at` field, and several go to a shared array. Only lines broken into pieces keep bytes. They get a separate `TPieceAsRead` that holds piece, pieces, bytes and size, which the note reaches through `at` when its `pieces` flag is set. Notes are then appended per node into runs of 32-bit offsets from a base pointer. That works because nodes mostly ascend through the arena's slabs, and sorting a few runs is cheaper than sorting a pair for every line.

Keeping bytes for odd lines, as now, is simpler, but it is exactly where the memory goes. Compressing the kept bytes would still pay for text the model already holds.

In this file the rest follows from that. `WholeLineAsRead` reads piece fields through `m_asRead->Piece`. For each following node it must check `next->pieces` before calling `Piece`, because a plain line's `at` holds a mark or an index into marks, not a piece index. In `FileBytes`, the test for the whole-line path becomes `read->pieces`. An unchanged line with marks rebuilds its characters through `CharactersAsRead`. That call probably covers the trailing blanks as well, through the new `length`, so the blank padding is only added when there are no marks. The line end comes from the note directly for a plain line and from the last piece otherwise. Restored characters can probably run past the shown width, so I give the character buffer twice `MaxLineLength`. I also reserve the output to about the size read plus an eighth, so encoding growth rarely forces a reallocation.

Edge cases to watch. A changed line must ignore its marks and blanks and be written as plain text, which `UnchangedSinceRead` already decides. `Mark` stops at `MaxLineLength` marks, and I need to check that such a line still saves correctly. `ContentEnds` now keeps bytes only when there is more than one piece, and it must carry `m_markCount` over to `LineDone` before the next line starts marking. `Attached` drops the piece numbers and sorts the runs. `Find` then has to search the runs rather than a pointer vector.

Tests should cover these cases. A file with tabs, control characters and trailing blanks, left unedited, should save byte-identical, including with CRLF and mixed line ends. An over-long line split into pieces should also round-trip. So should a line with exactly one mark and one with many. Editing one tabbed line should change only that line, while its neighbours stay exact. Enough nodes to start a second run would exercise the run index.